Saving a message that runs out of memory throws an exception out of FromWorkBuffer, so every caller has to catch it. Instead, the operator should simply be told "Insufficient memory to save message!" as an error, and both texts should be left empty.

Right now FromWorkBuffer catches std::bad_alloc while compiling the grid. It clears signCode_ and functionText_ and then throws EInsufficientMemory, which carries the message "Insufficient memory to save message!". Each caller then has to catch that type and show the message itself. The out-of-memory case is something the operator needs to see, not something callers can recover from. So I will report it right where it happens with ReportMessage, using the same text, the title "Error" and TReportIcon::Error, and then return normally. That means EInsufficientMemory can go away, and the header comment needs to say that the operator is told and that both texts end up empty.

Callers that catch EInsufficientMemory will stop compiling, so I need to look for them, probably in the editor's save path. The clearing of both texts stays the same, so a partial compile never survives. A test should force the allocation to fail and check three things: both texts are empty afterwards, no exception gets out, and a single error report with that exact text is raised.